The test files each build their own little helpers for the same jobs. For example, the answer-parsing tests and the frame-extraction tests each define a private function that fills a ReceiveBuffer from a string and sets its count. Other suites have one-off helpers that do what one standard call or one line already does. The duplicated buffer-filling code can drift apart between files and makes each test file longer to read. The tests should share one buffer helper from the common test support and drop the private copies, with no change in what any test checks.

In this test file a local function, Burst, copies a string into a ReceiveBuffer's data and sets count to the string's length. ParseAnswer's query-answer test, the ByDecodedLength table and InterpretAnswer's length loop all use it. The frame-codec tests have their own pair of Held overloads. One form takes an explicit count, so stale bytes can sit past it. The other sets count to the string's size. That one-argument form is exactly Burst under another name. Two copies of the same helper is the whole problem here.

I'm putting Held into the shared test support that recording_sink.h already provides, in the test namespace next to RecordingSink. Both files then pull it in with a using-declaration. I'm keeping the name Held rather than Burst because the frame-codec file also needs the two-argument overload for stale data, and Held reads fine for both. Here I only need the one-argument form. I swap the three Burst calls for Held and delete the local definition. Nothing else in this file changes: the expected sink calls, the AnswerKind outcomes and the decoded lengths all stay as they are. The frame-codec file needs the include added so Held resolves there.

I'm doing the same cleanup in other suites while I'm at it. The panel test swaps its getrusage wrapper for std::clock. The ctl test inlines the replaceInStrings chain. The resting-tick test compares the sink calls, buffer count, buffer data and quiet countdown as one tuple. The risk in this file is small. The helper's behaviour must match Burst exactly: copy from the start of data and set count to the string size. I still need to check that the shared version does this. The existing tests cover the rest, so they should pass unchanged, including the cases with odd terminators such as a CR without an LF.